Builder code that lays out forms in the Model tab reaches straight into the main window's globals: model_group, model_choice, control_region, model_region and foo_window. Every builder repeats the same null checks and the same tab-switching sequence, and each one stays tied to how the window happens to name and store its widgets. The builders should reach the shell's regions, tab switching and window redraw/flush through one narrow interface instead. This keeps the window internals free to change, and behaviour must not change.

Today QN_builder_begin clears and resizes model_group so that it sits 20 pixels below model_choice, then opens a BuilderForm inside it. QN_builder_end closes the group and sets control_region to model_region. It then redraws model_region and flushes foo_window if it exists. QN_builder_take_file redraws foo_window under the same guard. The single-crystal, poly-crystal and AtomKit builders copy this pattern almost word for word. The shell's source file already holds these globals, so the fix is to give it small accessors. QN_form_region and QN_form_choice return the widgets. QN_show_model_tab does the value/redraw step and returns early if control_region or model_region is null. QN_flush_window and QN_redraw_window check foo_window themselves. This file then includes app/quelm_shell.h in place of app/quelm_window.h.

I could make the globals static and keep them behind a header, but routing them through functions is what actually removes the coupling. The tab switch also becomes a single named operation, not three lines repeated in every builder. One edge case: the old end sequence never checked control_region or model_region for null, while the new helper does, so it can only be safer there. QN_form_region is still dereferenced without a check in the begin path, just like model_group was. The other builder files need the same replacement, and the now-unused view_choice global can go. A test should check that running a builder still leaves the Model tab selected, with the form placed at the same offset under the choice.